The fit tests repeat checks that other tests already make. The polynomial case about needing order-plus-one lines first re-checks that a full set of lines fits, and the grating suite has its own case for freeing the reference column. Each behaviour should be pinned in one place, so that a change to a tolerance or a model means updating one test rather than several.

Right now `NeedsOrderPlusOneLinesOnDistinctColumns` opens by asserting that four lines on the cubic fit with `FitError::None` before it gets to its real point. That point is that dropping one line gives `TooFewLines`. The success path is probably what `RecoversAnExactPolynomialOfEachOrder` already covers, so I drop only that first assertion. `four` still has to stay, because the three-line slice and the `unused` copy are built from it. `FreesTheReferenceColumnWhenAsked` builds a synthetic lamp whose grating has reference column 420 while the settings carry 381. It fits once with the column fixed and once with `fitReferenceColumn`, then expects a lower rms and a recovered column within 2 of 420. The same thinning is happening in the neighbouring tests: the FITS caption and binned-width checks move to the load-fits golden case, and Open Recent moves to program_test.

Before I delete the grating case, I still need to confirm that the freed reference column is exercised elsewhere, probably in a golden case. If it is not, this is the only place that pins the option and it should stay. I keep `RecoversKnownGratingsFromTheirLamps` and `RefusesWhatCannotBeFitted` as they are. I considered keeping the duplicates for safety, but two copies of one check drift apart, and loosening a tolerance then means touching both. What still has to hold afterwards is that too few lines are refused, exact polynomials are recovered, and known gratings come back from their lamps.